The Settings window currently offers no network adapter to choose from, because the main window does not yet hold an adapter list of its own. Users opening Settings should be able to pick an adapter now. If the adapter list cannot be read, the Settings window should still open, just with no adapter offered.

Today acSettingsExecute passes AdaptersOf(*this) straight to SetAdapters along with GenIfName. Per the comment above AdaptersOf, the list only reaches the main window with the scan engine, so until then the call yields nothing and the dialog has no adapters to show. I don't want to wait for the scan engine to land, so the settings command should read a list itself when AdaptersOf returns null. It builds one with TIfList::New(), calls Update(), and keeps it in a std::unique_ptr for as long as the dialog is in use. If AdaptersOf does return a list later, that list is preferred and nothing extra is read.

The failure case matters. New or Update may throw, and a throw must not stop the settings window from opening. I catch everything, reset the pointer, and hand SetAdapters a null list, which is what it receives today. The comment on AdaptersOf should drop the "until then" wording, since the command now covers that gap. A test should check three things: an adapter appears when the main window has no list, a throwing Update still opens the dialog with no adapter, and an existing list from AdaptersOf is used as-is.